When Corvane starts at the same moment as the window manager, as happens in some session starts, the launcher or splash window sometimes never appears. Other times it appears at a size the window manager chose, such as 128 × 128, and not at its fixed size. The user is then left with no visible window or with a cramped, unusable one. For a short while after a top-level window is shown, the app should notice that its first map or its size was lost and show it again at its intended size. It should not interfere once the window has appeared properly. Later user actions such as minimising must be left alone.

At present a window writes its initial hints (place, size limits, a fixed size for a non-resizable window, maximise) once, just before it is first shown, and then trusts the window manager. If a window manager is starting alongside the app, it can drop that first map request, or it can pick its own size. JUCE then takes the server's size as its own. Nothing looks at what the X server actually holds, so the launcher stays unmapped or shrunk. To fix this I need to read the real map state and geometry from the server. I plan a platform call, readWindowMapState, that returns whether the window is viewable, whether a window manager set WM_STATE on it, and its width and height. On non-X builds it returns an empty state.

On top of that, each of the main, entry and splash windows gets a short-lived watch driven by a timer. It checks every 250 ms, for at most 40 checks. It stops as soon as the window is viewable at or above its minimum size, and then it never reacts again. That last point matters: a user who minimises the window later must not see it pop back. So the watch ends once the window is settled, instead of running for the window's whole life. When the window is shown but smaller than it should be, it restores the bounds captured at start(). I also want to factor the hint computation out of writeHints into hintsFor, so the watch can compare against the same minimum sizes that were asked for.

On edge cases: a window whose peer goes away or is hidden stops the watch. So does a state that is not known, meaning there is no display or the attribute query fails. A fixed-size window has min equal to max, so "at least the minimum" means exactly its size.

The test runs against a bare display with no window manager. Without one, a map is honoured directly, and the lost map and lost size can be simulated from a second Xlib connection. It unmaps a fresh launcher before its first message and expects it to become viewable again at EntryWindow's width and height. It resizes a fresh splash to 128 × 128 and expects it to return to its size. Last, it lets a launcher settle, waits, unmaps it, and expects it to stay unmapped. That pins down that the watch has ended. I'll also brace the single-statement if in hintsOf. EXPECT_TRUE expands to a statement that would otherwise sit oddly under a bare if.